The configuration tree only lets me select one node at a time. To act on several items together, such as filling a series across them, I have to go one by one. I want Ctrl+click, Shift+click and Shift+arrows to select several items, with the item page showing them all and the status bar giving their count. A selection of several should hold items only, with other kinds of node falling out of it. Commands meant for a single node should be off while several are selected. Going back to one node should behave as it does today.

The tree view is a QTreeView that keeps the default single selection. Everything hangs off the current node: the window shows a node when its click is released, or when the current index changes. Nothing can ask the view which nodes are selected, and nothing is told when the set of selected rows changes apart from the current node. So I need the view to allow extended selection and to report the selection.

I plan to keep the rule "several selected means items only" inside the view by overriding selectionChanged, instead of leaving it to the window. Every path that builds a selection (mouse, keyboard, code) goes through that override. When more than one row is selected, I deselect the rows that TreeRules::itemOf rejects. That deselect triggers selectionChanged again, so a flag guards against recursion. After trimming I emit a single nodeSelectionChanged. The view also gets selectedNodes, which returns nodes in the order the selection model lists its rows and skips rows with no node, and selectedCount.

The window must stop showing the pressed node on release when several are selected, and show the whole selection instead. When the pages feed a pop-up, the view should drop back to SingleSelection. Link mode probably needs the same care. The page handling and the command states (Fill Series enabled, Clone, Rename and Delete disabled) also need a look. A test should check that Shift+Down gives a count of 2, that the page shows several, that the status text is correct, that the action states are right, that Delete does nothing, and that going back to one node restores the normal behaviour.